Today the plugin host tests check that the shipped servers load, but nothing confirms what each server offers once it is loaded on its own. We want coverage for effects.so and filefilter.so through the same host entry point. For each server, the test should confirm which classes it offers and how many, that an index past the last one is refused, and that every created object actually handles commands. That way a server that registers the wrong classes, or hands out dead objects, is caught before release.

The existing PluginHostTest cases load the shipped servers as a group, or load nothing and confirm that creation fails with QUILLON_E_NO_CLASS. No case takes one server alone and checks, per interface, how many classes the host reports from count. That leaves a gap: a server could register its classes under the wrong interface id, or offer the right count of objects whose command entry never reaches the object, and the host tests would still pass. I'll add a table-driven test, one fresh PluginHost per row, loading the server library by path from QUILLON_SERVER_DIR through addServerLibrary. The rows cover effects.so with 6 effects and no file filters, and filefilter.so with one file filter, one file filter manager and no effects.

Each row checks a few things. The count for the row's id must match the expected value, and the count for kUnknown must be zero. Creating at index count, one past the end, must fail with QUILLON_E_NO_CLASS, which also covers the zero-count rows. Each valid index must create an object, and sending a command number it does not know (0xFFFF) must return QUILLON_E_UNKNOWN_COMMAND. That code proves the call reached the object's own dispatch and not some stub. A SCOPED_TRACE naming the server and id keeps failures readable.